The repairs list and board screens load slowly once a shop has many repairs. To fill them, every repair is read in full: all devices, all defects and every related list, even though each card shows only a few fields, the first device and the first defect. The screens need a lighter read that returns only the most recent repairs up to a limit, with just those fields. The work should grow with the number of rows shown, not with the total number of repairs.

Today the list screens build their data from full repairs. Each repair comes back with its devices and defects, and is then turned into the full order form by toRepairOrder, which also carries device details and related lists that the cards never show. With hundreds of repairs this is wasted work on every refresh. The cards show the id, tracking id, customer, status, priority, the amounts, the estimated completion, the creation date, the first device's brand, name, type and serial number, and the first defect's title.

I want one SQL query that returns exactly that. The newest rows come from the repairs table through an inner SELECT ordered by created_at DESC with the limit bound as a parameter, so the created_at index probably serves it. For each of those rows, the first device is a LEFT JOIN on the MIN(rowid) from repair_devices for that repair. The first defect is a correlated subquery ordered by rowid with LIMIT 1. This keeps the cost at two index probes per shown row, one for the first device and one for the first defect. I avoid reusing findAll with a limit because it still assembles every child list. A plain join against all devices would also be wrong, since it duplicates a repair that has several devices. The outer query orders by created_at DESC again, because the join does not keep the order of the inner select.

A repair with no device or no defect must still appear, with those fields null. So the device fields and first_defect are read as optional values with maybe. Around this, the hooks need toRepairSummary and a summaries query keyed by the limit. The detail fetch moves into a shared repairOrderNow. Tests should cover: the limit is respected; the order is newest first; a repair with two devices yields one row carrying the first device; and a repair with no devices or defects still appears.